Recordings cannot be sought past 7 min 9.5 s into a segment: the muxer's own simple index stops there, so the player finds no entry for later times and jumps to the end instead of showing the picture. Longer segments are common, so a large part of every recording is effectively unreachable by seeking. The recorder should leave every finished file with an index covering its whole length, so that any time can be reached. Files it does not fully understand, or that are already complete, must stay untouched.

When a segment finishes, TASFWriter::Impl::report already fixes the file on disk with RepairLastAsfPacket and RepairAsfHeader before handing it on. Nothing touches the simple index. So a long segment keeps an index that ends at the muxer's limit, and seeking beyond it fails. The clean fix is a third repair of the same kind, RepairAsfIndex, declared with the other two and called right after RepairAsfHeader. I prefer this to teaching the player to scan packets itself: the file is then correct for every reader, and the work is done once at finish time rather than on every seek.

The repair walks the header to the file properties object and takes the packet size and preroll from it. It insists that the minimum and maximum packet sizes are equal and that the size is between 16 and 1 << 20, because packet numbers are only computable for fixed-size packets. It then needs the data object directly after the header, and the simple index object directly after the data, as the file's last object. The packet count follows from the data size minus its 50-byte header, divided by the packet size. Every read is bounds-checked against the file size. Any mismatch returns false without writing, matching the promise in the header comment. Appending entries means rewriting the index object's size and count fields. Existing entries and everything before the index stay byte-for-byte as they were. An index that already covers the file is left alone, so a second run returns false. A small helper, put, writes the little-endian fields.

The AsfRepair test that feeds missing and garbage files to the other repairs should also assert that RepairAsfIndex returns false and leaves the content unchanged.

For the playback test I can't produce a seven-minute file cheaply. Instead I take a short real recording, find the simple index GUID from the end, and truncate the index to its first entry, setting the object size to 62 and the count to 1. That reproduces the limit at 3 s. Before the repair, seeking to 3000 ms yields no position. After it, RepairAsfIndex returns true, then false on a second call. The prefix up to the index GUID and the original first entry are unchanged. The size lands between entries − 2 and entries worth of 6-byte entries, allowing for rounding of the last interval. Seeking to 3000 ms now shows a position from 3000 − 70 up to, but not including, 3500.